A header's formatting has drifted from the project's formatter. Its includes are out of alphabetical order, since HostInfo sits above Helpers/LogHandler, and the comment on testing::reset has overlong lines. The header should match what the formatter produces, so that formatting checks pass and later diffs stay free of noise.

This is a formatting pass with no change in behaviour. Sorted by path, "Tally/Helpers/LogHandler.hpp" comes before "Tally/HostInfo.hpp", because 'e' sorts before 'o' after the shared "H". So I swap those two includes and leave the rest of the include block as it is. The doc comment above testing::reset has one line that runs well past the column limit, which is probably set to about 110 judging by how the other lines wrap. I reflow that comment to fit. The words stay the same: drain executors and serial queues, retire process-wide instances, install the runtime with the stated defaults, leak the old instances, and give the new runtime new executors.

Other sources in the project, such as SettingsView and the benchmark record builder, are reflowed the same way, so this fits a project-wide reformat. Both the signature and the default argument of reset stay untouched. There is nothing to test beyond a clean build and the formatter reporting no further changes.